When the registry is opened read-only, a printer's Features page ("Funktionen") has to load the stored colour set that the printer's settings name. Today this case lacks a test, and probably it does not work: the page loads nothing or default values instead of the administrator's set. Any program that runs against a read-only registry should see the same colour-set values the administrator stored. Opening the page must leave the registry file unchanged. Colour output for ordinary users depends on this.

In this setup the administrator process may still write, so it imports a colour set under the DEMO printer's Color Profiles key with `reg import`. The value is 188 bytes: the name comes first, then the set's little-endian words. rgbSource sits at byte 170 and crdColorSpace at byte 184. A user process then opens properties with colorSetCode=0 and colorSetName=MeinSatz. A code of 0 probably means "use the named stored set". When the Features page loads that set, I expect the dump to carry the stored words. My guess is that the lookup path opens or creates the Color Profiles key as if it could write. Under the read-only registry that fails, and the page quietly falls back. I still need to confirm that in the code that handles colorSetName.

The fix I want is a read-only lookup: open the key for reading, query the value by name, and decode the words at their fixed offsets. The code may offer a create-or-open helper, and reusing it would be convenient. I avoid it because even a harmless create must not touch a registry that is supposed to stay unchanged. The edge cases need a decision. If the key or the named value is missing, the page should fall back to the current defaults and not error. A value shorter than 188 bytes should probably be treated as absent, not read past its end.

The test builds the hex value by hand and imports it while the registry is still writable. It then resets before_ to the file's contents, so the check compares against the state after the import. It runs the page script with --dump and asserts that "rgbSource=102" and "crdColorSpace=126" appear. Last, it calls ExpectFileUnchanged, which shows that the read went through without writing anything.